When a command waits for the card's reply, it can't tell whether an incoming reply answers its own report or an earlier one. This is because writes go out asynchronously and replies arrive on another thread, so a stale reply can be taken as the answer to a newer command. Callers need each written report to be identifiable, and each reply needs to say which reports could already have reached the card when it was read. That way, a reply that came too early can be ignored.

Today HidLink::write pushes a copy onto writeQueue_, bumps queued_, wakes the writer and returns nothing. The reader posts every reply from hid_read_timeout with no context about the writes. I'll have write return the value of ++queued_ taken under writeMutex_, so that it's a per-link sequence that keeps counting across opens. I'll add a writesStarted_ atomic that the writer increments under deviceMutex_ just before hid_write. The reader stamps the current value onto each CardReply. If a reply's writesStarted is below a report's sequence, the reply was read before that report began going out, so it cannot answer it. I'm counting "started" rather than "written" on purpose: a reply can arrive while hid_write is still returning. Reusing written_ would undercount and wrongly reject genuine replies.

The CardLink interface, the wrapper that forwards to the link, and SimulatedCardLink all change signature. The simulator counts its own writes and stamps replies in collectReplies. A failed or skipped write still counts as started, and that's fine. A test should check that sequences start at 1 and keep rising across opens, and that a reply collected after the nth write carries n.